The effect still has no window. Its constructor and setParameter only carry placeholder comments where an editor should attach and follow parameter changes. Hosts loading the plug-in module should get an editor that tracks every parameter change. Tools and sound tests must keep building and running without any window system or display.

Right now Effect's constructor and setParameter hold comments saying the editor will attach and follow changes "once it exists". The identity test expects flags 0x18, meaning no editor. I want the plug-in module to have a window, but the effect library is also linked into tools and tests. Those must not pull in a toolkit or open a display. So I keep the toolkit out of the effect's header entirely: I forward-declare AEffGUIEditor, store a nullable pointer, and declare two free functions. The editor library defines both for plug-in builds, and source/no_editor.cpp gives weak defaults that produce no editor. I prefer link-time selection to an #ifdef build switch because one compiled effect library can serve both kinds of program.

setParameter forwards every index, even out-of-range ones, and leaves threading to the editor. It skips the call only when the pointer is null. Making the editor during construction must not open a window or display connection. The identity test should still see 0x18 in a build without the editor. I probably also need to check that tarvex.so shows 0x19.